EscapeHtml, CheckedNumber, CheckedAmount and CheckedRate are declared among the helpers of the shop generation steps. They are general tools: HTML escaping, and reading a stored value as a number, an amount of money or an exchange rate, with an error that says where the value comes from. Code that reads or writes settings, but has nothing to do with generation, should be able to use them without depending on generation code. They should live with the other shared text functions, and behave and report errors exactly as they do today.

Today the generation helpers header declares EscapeHtml and the three checked readings, next to CheckFolderName and TextLines. They sit beside TryParseAmount, TryParseDecimal, FormatNumber and kMaxAmount in spirit but not in place, so any caller outside generation would have to pull in generation code. I am moving the four into the common text unit and putting their declarations in its header under the existing escape and amount sections. The comments get shortened into one shared intro: each reading gives the value back as the shop reads it, or throws an error naming where the value comes from. CheckFolderName goes next to BaseNameWithoutExtension in the file helpers instead, since it is about paths rather than text. TextLines leaves the generation header too, and where it ends up still needs a look.

The bodies stay the same. EscapeHtml works one character at a time, so "&" cannot be escaped twice. CheckedNumber and CheckedRate return the value as stored. CheckedRate accepts only a decimal above 0 and up to kMaxAmount. CheckedAmount turns commas into "." only when the text has no "." already. Because these functions throw Error, the text unit must now include common/Error.h. In the generation source, std::replace was probably used only by CheckedAmount, so its <algorithm> include can probably go. I still need to confirm that every caller, such as replaceChoicesAndInvoice, reaches these functions through the text header.

Tests should cover the following. EscapeHtml must map each of & < > " ' to its character reference and leave other characters alone. CheckedAmount must turn "1,5" into "1.5" and reject a negative value or one above kMaxAmount, with `where` in the message. CheckedRate must reject 0 and negative values. CheckedNumber must return "1e3" unchanged.